DiskFolder::ReadSmall carries its own copy of "read a whole file, but refuse it if it is larger than the caller's buffer". Other bounded reads in the project follow their own rules. I want ReadSmall to use the project's common bounded-read behaviour so that limits, short reads and error reporting work the same everywhere.

Today ReadSmall opens the file and compares r->Size() against buf.size(). If the file is bigger it fails with errFileTooLarge and both sizes. Otherwise it loops on Read over the declared size and fails with "the file ended early" if a read returns zero. This logic trusts the size reported at open time. If the file shrinks we get a custom error, and if it grows we silently read a prefix. The reader already offers ReadRest, which takes a byte limit and a name for messages. I plan to open the path, call ReadRest(buf.size(), path), copy the returned Bytes into buf and return their length. This matches how other helpers here are being collapsed onto one shared routine.

This costs an extra allocation and a copy, which is fine for small files. The copy is only correct if ReadRest never returns more than the limit, so I need to confirm that it enforces the bound and still reports too-large files with errFileTooLarge. Callers that match on that error or on the old message text probably need a look. Tests should cover an empty file, a file exactly buf.size() long, one byte over the limit failing with errFileTooLarge, and an error that names the file.